The test helper header in the vc_test namespace, with TempDir, ReadJournal, PumpFor, CountWindowsOfClass and ClassIsFree, doesn't follow the project's formatting style. It puts single-statement bodies of if, for and while on the same line as the condition, and it wraps a long initializer earlier than the column limit requires. Other test files are being brought into the same layout. This header should be reformatted to match so that running the formatter over the tree yields no changes. Behaviour must stay exactly the same.

Right now the helpers keep several one-line guarded statements. TempDir's constructor assigns path_ only when mkdtemp succeeds, and its destructor calls remove_all only when path_ is non-empty. ReadJournal pushes each line read with getline. PumpFor dispatches every message PeekMessage returns with PM_REMOVE. CountWindowsOfClass increments its count when the class name matches. ClassIsFree returns false when RegisterClass gives zero. Each of these sits on one line with its condition. The TempDir pattern initializer is also split across two lines, though it fits within the wider limit the rest of the tree now uses. The neighbouring test files break long CreateWindow and PeekMessage calls at that same wider limit, and they put the statement of a short if or for on its own line. This header is out of step with them.

I'll apply the same layout here. Each single-statement body goes on its own indented line, without adding braces, which keeps the change purely about whitespace. The TempDir pattern joins into one line. I'm not going to add braces or restructure the loops. That would make the result differ from what the formatter produces and create churn on the next run. Nothing semantic changes: the mkdtemp null check, the empty-path guard, the ignored error_code on remove_all, the 2 ms sleep in PumpFor, and the RegisterClass/UnregisterClass pairing in ClassIsFree all stay as they are.

Because the bodies keep the same single statements under the same conditions, there's no dangling-else or scope risk. No new test is needed. The existing suites that use these helpers should pass unchanged, and rerunning the formatter over the file should leave it untouched. That is the real check. The remaining test files in the tree still need a look for the same pattern so the whole tree settles in one pass.